The Jet-style arithmetic functions, addition and division, each repeat the same preamble. Each first returns null when either operand is null, then turns both operands into numbers, then reports the type-mismatch error when a text is not a number. Every new operator would copy that block again, and the copies can drift apart in message or order. I want that shared rule written once. Results must stay exactly as they are: null propagation, text-plus-text concatenation, the mismatch message, and the division-by-zero error. Also drop any name-folding helper that nothing uses any more.

Today `jetAdd` and `jetDivide` both start by calling `anyNull` and setting a null result. Both then call `numberOf` on each argument and, if either conversion fails, report `kTypeMismatch`. `jetAdd` also has a branch before the numbers. When both values are SQLITE_TEXT, it concatenates them through `textOf` and `resultText`. `jetDivide` adds a zero check that reports "Division by zero". The duplication is the whole problem: two near-identical blocks that must agree.

I'll fold the null check, the conversion and the mismatch error into one helper. It returns both numbers as an optional pair and sets the null or error result itself when it yields nothing. Each operator then needs only its own rule. I prefer this to keeping `anyNull` and adding a separate conversion helper. That split would still leave each caller handling the two early exits and choosing the result for each. With one helper, a caller just checks whether it got a pair. The message string can live inline in the helper, since nothing else uses `kTypeMismatch`. I also need `<utility>` for `std::pair`.

The subtle point is order in `jetAdd`. Today the null check runs before the text-concatenation test. Afterwards the concatenation test runs first. That is equivalent because a null value never has type SQLITE_TEXT. So two texts still concatenate, and a null paired with a text still reaches the helper and yields null. For division, the zero test still runs only after both operands converted, so a non-numeric text still gives the mismatch error rather than "Division by zero". Zero is compared with `== 0` as before, so negative zero also counts as zero.

Separately, the header and source that define `foldName` can lose it, along with its comment. I believe no caller remains, but I'll search the project before deleting it. Tests should pin down the current behaviour:
- null combined with a number or with a text gives null for both operators;
- two texts concatenate under addition;
- a number plus a numeric text adds;
- a non-numeric text gives the exact mismatch message;
- division by zero gives its error;
- an ordinary division still returns a number through `resultNumber`.